The `kBands` table in `VoltLabelTexts` has uneven spacing between its brace-initialised entries, so its columns don't line up and it probably fails the project's formatter check. Realign it so it is consistently formatted, with no change in what the table contains or how labels come out.

`VoltLabelTexts` picks a `Band` from the static constexpr `kBands` array, with `kSmallest` as the fallback. Each entry holds a float threshold, an integer, a double scale and a unit string such as "[V]", "[mV]" or "[uV]". The values are fine. Only the whitespace between the entries on the two initialiser lines is off: the `{0.1f, ...}` and `{0.0001f, ...}` entries have extra padding after them, and `{0.01f, ...}` has too little. That looks like the alignment a formatter such as clang-format produces for brace lists, and fixing it keeps diffs clean and a format check passing.

I only adjust the spaces between entries and leave every number, string and the entry order exactly as they are. Because the behaviour stays the same, no new test is needed. The existing label tests should pass unchanged, and rerunning the formatter over the file should then produce no further change.